Several form screens each carry their own private copies of small helpers that create a named line edit, check box or push button, and some also repeat the same enlarged bold title setup. The copies have already drifted: one screen's line-edit helper defaults to a different maximum length than another's. The telephone numbers list screen should build its widgets through one shared set of helpers like its neighbours, so every screen builds these controls the same way. Each widget on it must keep the same object name, caption and length limit it has today.

In the telephone numbers list source file, an anonymous namespace holds three helpers next to rowStyle. They are box, which makes a QLineEdit with an object name and a maximum length defaulting to 100. tick makes a named QCheckBox with a caption, and button does the same for a QPushButton. The constructor uses them for the provider and service type code and name fields, the search box, the four check boxes and the five command buttons. The telephone number master screen has its own box with a default of 60, plus its own button. The service master screen builds the same controls inline. That is the duplication, and it is how the defaults came to differ.

The shared helpers module already has leadingNumber and yearOpenForChanges, so I am putting makeBox, makeButton, makeTick and makeTitle there, next to them. Giving the new names a make prefix keeps them from shadowing anything a screen still defines locally, such as the master screen's yesNo. I considered keeping these screen-local helpers as thin wrappers around the shared ones, but that leaves the same drift risk in place, so I am deleting them outright. rowStyle stays in the anonymous namespace because it is specific to this sheet.

The main edge case is default length. TxProviderName, TxServiceTypeName and TxSearch are created today without an explicit length, so they get this file's default of 100. After the switch they get whatever default the shared declaration of makeBox carries. I need to check that declaration. If its default is not 100, I will pass 100 explicitly at those three calls so their limits do not change. The code fields already pass 20 and need nothing more. The master screen now passes explicit lengths everywhere, so its old default of 60 no longer matters.

Other work follows from this. This file has to include the shared header that declares the make helpers, and that header probably already comes in for kNewCaption, but I should confirm it. Once the local check box and button helpers are gone, the QCheckBox and QPushButton headers this file includes may still be needed for the member types, so I will leave them alone. The shared source file now includes QCheckBox, QLabel, QLineEdit and QPushButton in place of Qt.

A test should build frmTelephoneNumbersList and find each child by object name. It should assert that TxProviderCode and TxServiceTypeCode have a maximum length of 20 and that the other three line edits keep the limit they have now. It should check that TxProviderName and TxServiceTypeName are read-only, and that the check boxes and buttons keep their exact captions, for example "Disable - F6" and "Excel - F11". Any lookup code that finds these widgets by object name must keep working unchanged.